A file name with very many components, such as the deepest name a 32,767-character command line can hold, should convert to its long or short form without trouble. Today the conversion recurses once per component, so a name this deep risks exhausting the stack. Such names should convert correctly, with one directory search per component.

Right now ConvertFileName hands the work to TConverter::Convert. It cuts off the last component at the last `\` or `:` and calls itself on the directory part. Then it searches for the rebuilt prefix and swaps in the found long or short name. Each component adds a stack frame, so a name like `a\a\...\a` filling a command line nests thousands deep. I'll flatten this into a loop. First I collect the delimiter positions once. Then I walk backwards from the end, noting each component's start and end, until I reach the part that is kept as written: an empty name after a delimiter, or anything within the network root length. I also need to keep the root-relative `\` case. Finally I search the noted components from that kept part outwards. The delimiter list and the backward cursor mean each delimiter is read only once, so the scan does not have to be repeated at every level.

The test should build the deepest such name: 16,384 components within 32,767 characters. It uses a directory search that finds every entry, counts its calls, and answers `A`. The result should be the same name with `A` in every component, and the search should run exactly 16,384 times, once per component. A plain Check on the deep name with a directory holding only `a` also checks the normal path at this depth.